The test sources and the Qt form code no longer follow the project's formatting style. Some lines run past the column limit. Test case tables use hand-tuned alignment that the formatter would lay out differently. In some test files the file's own header is included first, apart from the grouped block of includes. Every later edit to these files therefore brings unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the program behaves.

This work only changes layout, and the main risk is letting it change meaning. In the conversion-run test file, the header under test sits above the gtest include in its own group. The expected-KML `Header` helper has a string literal for the LookAt line that runs well past the column limit. The `ConversionRun` call in the fixture helper is wrapped by hand in a way the formatter would not choose. Several case tables (`DoseClass`, `DoseText`, `CountText`, `StrictNumber`, the exclusion-box cases) are aligned by hand into columns the formatter does not reproduce. The form code, the fault tests, the text-file tests and the settings tests have the same kinds of drift.

The cause is that these files were written or edited without running the formatter over them. I could adjust the formatter's configuration so it accepts the hand layout. That would mean loosening rules for the whole tree to suit a few tables. It is simpler to accept the formatter's output as it is and reformat every file it touches together, so the tree reaches one consistent state. Tuning the tables back by hand would not survive the next format pass.

The one place where reformatting touches content is string literals. The overlong `<range>` line in `Header` has to become two adjacent literals. The break must keep the trailing space after `139.5` in the first piece, so that concatenation yields exactly the bytes it yields today. The `"<open>1</open> <name>" + name + ...` expression only moves its line break, which does not change the order of the `+` operands. The long `kml.find(...)` literal in the strict-form test only moves to a shallower indent. It keeps the same pieces, and C++ joins them the same way. In the Japanese message string in `ShowRunFailure`, only the indentation around `QStringLiteral(...).arg(...)` changes. The text and the `%1`/`%2` placeholders must stay as they are.

Include order is the other point to check. Moving `convert/conversion_run.h` and `settings/settings_file.h` into the sorted quoted block gives up the convention of including a file's own header first, which checks that the header compiles on its own. The formatter's grouping puts it there, and those headers are also pulled in elsewhere, so I accept that. The build still needs a look to confirm that nothing depended on the old order.

For the case tables, only the columns and line breaks change. The number of entries and their order inside each braced initializer must stay the same, because some loops report failures by value and a lost or merged entry would quietly drop coverage. I will compare each table by entry count after formatting. In particular I will check the `{-1, "", "", 1}` and `{0.08, " 1e-1 ", "x", 2}` rows of the dose-class table and the `{0.99999999999999994, "1"}` row of the dose-text table.

There is no new behavior to test. The existing suite is the check: every test must pass unchanged, with the same expected KML bytes, summary lines and saved settings lines. After that, running the formatter a second time over these files should change nothing. This confirms that the tree is stable under the tool and that later changes will show only real edits.